The API documentation generator decides how to report a failed write by looking back at the model's response to see whether it was truncated. Whether an answer was cut off at the model's output limit should be carried by the error itself. Callers could then tell a truncated answer apart from an ordinary write failure without a second check on the reply. The generator should keep its current behaviour. A truncated answer is reported as it is. Any other failure is reported as "failed to write documentation: …". The written code is returned on success.

Today generateDocumentation builds an llm::FileRequest, asks the provider through llm::Ask, and hands the reply to llm::FileFromReply. When the write fails, it calls llm::CutOff(*resp) on the response to decide whether to pass the error through untouched. Otherwise it wraps the error with "failed to write documentation: %w". So the meaning of the error lives partly in the error and partly in the reply, and every caller has to remember both. The other generators repeat the same pattern.

The file-from-reply helpers now move into their own answer module. There, WholeFileText fails with an error built on a shared CutOff() sentinel when llm::CutOff reports truncation. I switch this file to answer::FileRequest and answer::FileFromReply, which is probably defined next to HoldFromReply. I replace the reply inspection with written.error().Is(answer::CutOff()). I prefer this to keeping llm::CutOff at the call site because the sentinel travels with the error, through wrapping too, so the decision cannot drift from what actually failed. llm::Ask stays as it is, and the request fields (system, user, path, extract) keep their names. Only the namespace and include change, and the format-specific extractDoc still runs.

The truncation check happens before extraction in WholeFileText. A cut-off reply should therefore always surface as the sentinel and never as some later validation error. I still need to confirm that Error::Is matches a cause nested inside a wrapped error. Tests should pin down two cases. A truncated reply returns an error that Is(answer::CutOff()) and is not prefixed with "failed to write documentation". A complete reply whose content is refused gets the prefix.